DBMS_LOB's functions, such as SUBSTR, INSTR and GETLENGTH, should be callable from SQL as well as from PL/SQL, and they should treat BLOB and RAW values as bytes. Today a binary SQL argument reaches a supplied function as plain text. A binary result also goes back to SQL as text rather than as bytes. So a BLOB passed through SQL gives wrong lengths, substrings and positions.

Today CallSuppliedFunction converts every SQL argument with FromSqlValue. For a Value of kind Binary, that conversion falls through to the text case, so the raw bytes become the PL/SQL value. Inside PL/SQL, a BLOB or RAW is held as upper-case hex digits, so a body receiving raw bytes computes lengths and offsets on the wrong representation. The result also always goes back through ToSqlValue, which cannot produce a Binary value.

I want SuppliedCall to record, per argument, whether it is binary. Bodies such as LobSubstr and LobLength need that, because they count bytes as pairs of hex digits. A body can also set a flag saying its result is binary. In SQL calls, a binary argument is converted with BinaryFromSql, and when the flag is set the result goes back through BinaryToSql. The executor path fills the same binary vector from IsBinaryExpr. BinaryFromSql moves to the conversions code so FromSqlValue can use it for Binary too. SuppliedCall gains a constructor, so both call sites shrink to passing the session and, in the executor, the handled error. Tests should cover DBMS_LOB.SUBSTR and GETLENGTH on a BLOB from SQL, returning bytes and byte counts.